The rounding constant c (64 × 2^-24, padded 2^-20 larger) is defined privately in the shape index source, while its square root lives in the wide-node header. The two belong together and can drift apart. Keep one definition of both, in one place.

Right now the shape index file defines kRoundingPerSquaredScale as 64 / 2^24 × (1 + 2^-20) at file scope and uses it to build each lane's rimFactor as c / (2 × smallestRadius), rounded up. The wide_node namespace already holds kRoundingPerScale, its square root, with a comment saying "sqrt(c) for c = 64 × 2^-24". So c is defined in one file and sqrt(c) in another, each with its own 2^-20 padding. If someone changes one, the rim allowance and the square-root bound no longer describe the same rounding. The fix is to move the double constant into wide_node next to kRoundingPerScale and have one comment cover both. Then Summary refers to it as wide_node::kRoundingPerSquaredScale, and the local copy goes.

The value does not change, so the rimFactor results, including the infinity fallback when smallestRadius is not positive, should be the same bit for bit. I still need to check whether any other file uses the old local name. A useful test compares the square of kRoundingPerScale against kRoundingPerSquaredScale, since both come from the same c, though squaring the 2^-20 padding pads the square by about 2^-19.